The adaptive RSI's running sum of absolute price changes recovers only after overflow makes it non-finite. When one change far larger than the rest enters the window and then leaves, subtracting it leaves a rounding residue. That residue outweighs the small changes still in the window, so the adaptive output stays wrong until a rebuild. The sum should track the window's real contents in this case too, without summing the whole window on every update.

Today `abs_change_sum` is updated by subtracting the evicted magnitude `e` and adding the new one `ac`. `recover_sum` re-sums from `abs_changes` only when the result is non-finite. The gap is absorption. While a huge change sits in the sum, the small ones added alongside it lose their low bits. When the huge one leaves, its subtraction does not bring the sum back to the sum of what remains. Nothing fires, because the result is still finite. Re-summing on every step would fix it but costs O(period) on the hot path. Compensated summation would add cost and complexity to every indicator that keeps a running sum. The other windowed indicators have the same flaw, so I am moving them all to one shared check, `guard_sums`. It is given the ring, the evicted value, the entered value, `abs_magnitude` and a re-sum callback. It rebuilds when the sum is non-finite or when the departing value dwarfs what stays.

One thing I must check: `e` is declared without a value and is set only when `push` evicts. That is fine only if `guard_sums` ignores it while the window is still filling. Otherwise `e` needs a zero start, as the EMD code gets. The gain and loss handling further down stays as it is. A test should feed small changes, one enormous change, then small changes again until it leaves. Once it has left, `abs_change_sum` and the output should match a fresh computation over the same window. A second test should keep the non-finite recovery path working.